The page editor tracks which page window is current through a single process-wide pointer, HmPage, that any file can read or overwrite. The page windows, the image/start-screen editor and the main window's menu and toolbar handlers all reach for it directly. This hides who owns the "current page" state and makes it hard to reason about when it is set and cleared. The page editor that already owns the list of pages should own the current page too. Every caller should ask that editor instead, and zoom, tools, activation and close should behave exactly as they do today.

Today THmPage keeps the current page in a file-level global, HmPage. It assigns it in FormActivate and MakeCurrent. It clears it in the destructor and at the end of FormClose. It reads it in the MDI activation handler in the constructor, in IsActiveChild when there is no MDI area, and when picking which page refreshes edit state after a close. Other files read the same global: TImagePage's activate and close, and the main window's zoom, tool, jump and add-page handlers. The page editor, kes::PageEditor, already holds the page list (Pages, Forget, Area, SetPageZoom). So the current page is a second piece of editor state kept apart from the rest, and nothing stops unrelated code from writing it.

I am moving that state onto the editor behind Current() and SetCurrent(). Each page already holds editor_, and the main window holds PageEd, so every reader can reach it without a global. I considered keeping HmPage as a thin alias that forwards to the editor. That would leave the old way to reach the current page, so I am removing the definition outright. Then the compiler flags every remaining use.

The semantics have to carry over exactly. FormActivate still deactivates the previous page, only if it exists and differs from this one, before making this one current. I fold the old temporary into an if-with-initializer. The destructor and FormClose still clear the current page only when it is this page, never unconditionally. Otherwise closing a background page would drop the real current one. FormClose calls editor_.Forget before it refreshes the remaining page. I keep that order and read Current() once into a local, so the choice between current and this stays the same. In TImagePage the editor may be absent, since host.PageEd() can be null. A small helper returns null in that case, which matches the old null global. In the main window PageEd is used directly. I assume it always exists there, but that still needs a look. I also need to check whether SetPageZoom and CountLinkedRecords still accept a null page, because they can now receive Current() while it is null, just as they received HmPage before.

Every file that declared or used the global must stop doing so. The extern declaration in the page header, the image editor and both main-window command files change. pageeditor.h has to be included where it was not before. The editor class needs a THmPage pointer member and the two accessors.

Tests should pin these behaviours down. Activating page A and then page B makes B current and deactivates A. Closing or destroying a page that is not current leaves Current() unchanged. Closing the current page leaves Current() null. With no MDI area, IsActiveChild is true only for the current page. Activating the start screen freezes a live current page.